On the BODE data creation page, the label that gives the frequency range of the created data draws on the current window limits. It does not report the range of the stored data in angular frequency, even while the main window shows Hz. The label should always state the range the data actually hold, in OMEGA.

In bode_daten_erstellen, Lbodet2 is filled from e5(omega_min) and e5(omega_max). Those are the current display limits, not the limits of the table just built. When the main window shows Hz, the numbers probably come out in Hz while the label still says OMEGA, and they need not match the data anyway. The label should instead read the first and last entries of bode_erstellung.omega, at index 1 and at index bode_erstellung.anzahl. The indexing is 1-based, so I need to keep the upper index at anzahl and not anzahl-1. Converting omega_min by 2π is the other fix the code suggests, but it would still describe the view rather than the stored data.

The test in IdentErstellung pins the wording for a 1E-3 to 1E3 Hz range with 701 triples. It expects " 6.28319E-003 <= OMEGA · sec <=  6.28319E+003". That checks the 2π scaling, the e5 format, and the unit branch when einheiten_zeigen is nonzero.